The simulated host can refuse saves at random from a seeded generator for fuzzing, but it cannot refuse frame loads (FX_LoadTGF) that way. Loads fail only at the frames a test names. Fuzzing should also cover loads that fail at random, so that the code's handling of a refused load gets exercised. Turning this on must not change which saves a given seed refuses, or existing fuzz seeds stop reproducing.

Right now SimFaults keeps one optional mt19937 in random_ and a refusalThreshold_. RefuseSavesAtRandom seeds it. RandomRefusal is the draw used by FrameSaveFails and by RecordCallFails for kSave and kCreate calls. FrameLoadFails is const and only checks the frameLoads_ matchers. Because of that, injected_ has to be mutable.

I could point frame loads at the existing generator, but then every load would use up a draw and shift the sequence seen by saves. A seed that reproduces a save refusal today would refuse different saves. So loads get a generator of their own. The cleanest way is to pull the generator, its threshold, seeding and drawing into a small RandomRefusals struct with Seed and Draw, and keep one instance for saves and one for loads. Seeding keeps the same clamping and ldexp threshold, and a probability of 1 still refuses every draw. An unseeded instance never refuses.

FrameLoadFails now draws from the generator, so it has to lose const. After that injected_ no longer needs mutable. Callers that reach FrameLoadFails through a const SimFaults will need a look. The matchers go first with short-circuiting, the same as for saves, so a load refused by a matcher uses no draw.

A test should check two things. First, seeding load refusals leaves the sequence of save refusals for the same seed unchanged. Second, a load probability of 1 refuses every FX_LoadTGF and raises the injected count.